When building icon images from a non-interlaced PNG, the decoder should be fully released before the scaled images are produced, so that peak memory stays low for large sources. The current code frees it by overwriting the open result with an empty failure, which is confusing and leaves a dangling reference to the decoder. The release should be direct and explicit, with identical image output.

Right now PngIconImages binds `png` as a reference into the value held by `opened` and later frees the decoder by assigning `platform::Failure{}` to `opened`. That works only as a side effect of destroying the held pointer. It leaves `opened` in a failed state with an empty diagnostic that means nothing, and it leaves `png` as a dangling reference for the rest of the function. Whether an empty-diagnostic Failure is even a valid state for Expected still needs a look; I would rather not depend on it. The fix is to move the unique_ptr out of `opened` into a local `std::unique_ptr<picture::PngRows>` and call `png.reset()` once decoding is done. Ownership is then clear, and no reference outlives the object.

The interlaced branch passes `*png` to FromWhole, and the early return after a DecodeRows problem lets the pointer clean up on its own, so neither path changes. Every `png.` becomes `png->`. A test should check that icon images from interlaced and non-interlaced PNGs come out byte-for-byte the same. If the project can observe allocations, it should also check that the decoder is destroyed before `scalers.Results()` runs.